When a covariance names an unknown label, the error says "'O1:a': no item is labelled O1". It never says which form was searched, so a user who holds both a new and an old form can't tell where the label was expected. An ambiguous label has the same gap: the message says only "in the form". Every such message should name the form it means, such as "the old form" or "the new form".

Today item_place builds the cause for both the unknown-label and the duplicate-label cases. Its only context is the caller's `what` string, which is the quoted parameter name or "item N01". The FormLabels view holds only the table and the sorted indices, so the message can only say "in the form". Threading a form name through every call would touch each caller. It is simpler to store the form's description in FormLabels once, when form_labels is called. read_covariance then passes "the new form" or "the old form", and from_slope_intercept gives "the form" through covariance_fault. I also want different wording per caller. For a parameter name the message becomes "'O1:a' is no parameter of the old form", while a standard-error record says "no item of … is labelled …". So I'm splitting item_place into a counting helper, items_labelled, and an ambiguous_label helper, and each caller words its own zero case.

In the counting loop I'll check count < 2 before reading the label, so it stops after two matches. The places it stores are the item indices themselves, which keeps "items 1 and 4" correct. The tests should pin both new strings exactly: the old-form unknown label, and the duplicate in "the new form". The slope-intercept test needs "of the form".